The threading stress test `AudioMessageAndExtractionThreadsHoldUnderLoad` runs for a fixed four seconds. Under a sanitizer or on a busy machine it can finish after only a handful of actions, so it exercises almost nothing and gives false confidence. It should guarantee a minimum amount of work while keeping a hard upper time bound. The sibling host-thread test's cap should also allow more headroom.

Right now the message-thread loop in `AudioMessageAndExtractionThreadsHoldUnderLoad` stops at a deadline four seconds after it starts, whatever `actions` has reached. A load waits for the running extraction, and a sanitizer slows every thread. Together these mean the loop can end with very few actions performed, so the test barely stresses the threads. The neighbouring test `StateAndPrepareCallsFromAHostThreadWhileTheMessageThreadEdits` already handles this. It keeps going past its three-second minimum until it has more than 20 edits and more than 50 host calls, with a hard cap of 30 s. I'll follow that pattern rather than invent another. I record a start time and loop while under a ceiling and while either still inside four seconds or `actions <= 20`.

For the ceiling, a busy machine can be slower than the 30 s the other test assumes. So I'm raising both tests to 60 s. That keeps a pathological hang from running forever while giving slow runs room to reach the minimum. The comments should say both sanitizers and busy machines are the reason. The minimum is met only once `actions` exceeds 20, which matches the `edits <= 20` convention.